When a sale hits a server error, the desk throws away every ticket of that sale. Sometimes the server really did the work and only the reply was lost. That happens when the local unlock commits the rows, or when the server-side sale runs to the end. The tickets then exist on the server but are never printed or settled at the desk, and the seat map shows those seats as free. After such a failure, the desk should keep exactly the tickets the server holds. Separately, the client and the server each have their own copy of the seat-picking rules, which can drift apart.

Today `SaleTransaction::sell` wraps the sale in a try block. On any `ServerError` it records the failure and calls `batch.discard()`, then still sends the sale order and records the result. That is fine when nothing was written. It is wrong when the failing call actually completed. In local mode, the unlock that commits the rows can succeed and only lose its answer. In remote mode, the server's sale desk call can do the whole sale and time out on the way back. The desk then prints nothing, leaves the seats painted free and settles no money, even though rows exist in 已售车票.

I could retry the call, but a retry of a sale that already happened risks selling twice. I could also trust the desk's own batch. In remote mode, though, the desk does not know which seats the server picked. In local mode it does not know whether the commit landed. The server is the only source of truth, so after discarding I ask it which rows stand. I query 已售车票 by seller, by sold time (`batch.rowCommon.soldAt`) and by travel date plus trip. A hold has no serials, so I narrow by 标志='留位'. A real sale's tickets take serials from the shift's next one on, so I also require 流水号 at or above `shift_.nextSerial()`. I order by serial and ticket number so the rebuilt batch keeps the printing order.

If that query itself fails, I keep nothing. It is better not to print than to print a ticket that may not exist. Each row becomes a batch ticket. Its kind comes from the flag text compared against `TicketKindText`, with anything unknown treated as full. Its fare comes from the batch's full or half price for that kind, which means the batch needs a `fareOf(kind)` helper. A seat of 0 is a trip without seat numbers and must not be painted. Any other seat is painted Held or Sold on the seat map.

The seat-picking loop is nearly identical in `writeTickets` and in the server's `TripSale::run`. That covers the cursor that moves up or down depending on `firstSeat`, the chosen-seat rule that turns a request into one full or one half ticket, and the hold countdown. I'm pulling both into one shared placement routine in a common header. It takes the trip geometry and request as a plain struct, plus callbacks for "free on the map", "still free for real" and "write this ticket". `placementOf` builds that struct on the client. `asked()` replaces `countsOf`, so `sell` still stores the effective counts. The server also drops its private `Kind` and `flagOf` in favour of `TicketKind`. Now the rebuild after a lost answer decodes flags the same way the server writes them.

I'm also adding `SaleModeForHost`, which picks Remote when the host contains a dot and Local otherwise. It probably needs wiring wherever the mode is chosen, so I should check those callers.

The test should run a lossy server that carries out the call and then throws a timeout. It should lose the Unlock answer in Local mode and the SaleDesk answer in Remote mode. For a one-full, one-half request, the result should still report the failure, yet the result line should read 要求:2张,实售:2张. There should be a full then a half ticket with consecutive serials, pending tickets should grow by two, the print job should hold two entries and the half's seat should show Sold. After both rounds the table should hold 4 rows.